Duplicate keys in a JSON object should be rejected however the key is spelt (for example with a \u escape) and however large the object is. Merging reads many documents, so this check must stay correct as parsing is made faster, and the tests should prove it.

Today this suite feeds JsonParse a list of damaged documents and checks that each one fails. Nothing pins down the duplicate-key rule on its own. No case compares a key with its escaped spelling, and none tests an object with many keys. If duplicate lookup is sped up, probably by switching strategy once an object grows past some size near 64 keys (I still need to check the parser), a slip could let duplicates through without any test failing. Along the same lines, ReadSamples will now build its error text only when it fails, since merge reads thousands of lists.

The tests first check that "a" and "\u0061" count as the same key. Then, for 3, 63, 64, 65 and 100 extra distinct keys, they check that the object is accepted. They also check that it is rejected when either the first key or the last extra key appears again. Repeating both ends catches a lookup that sees only part of the keys.